Imported text is held as Windows-1252, so anything outside that code page is lost. A Chinese character in an .xls label turns into a question mark, and every German message, heading and cell is in an encoding that the rest of a UTF-8 world cannot show directly. Cells, headings and messages should carry their text as UTF-8 and keep every character, whatever the source was: UTF-8 with or without BOM, UTF-16, Windows-1252 or .xls. The limit on a cell's length must also count characters, not bytes, so that a long cell is never cut in the middle of a character.

Today the readers bring everything down to Windows-1252. A Windows file decodes to its own bytes, so "S\xFCd \x80" stays single-byte. UTF-8 and UTF-16 input is folded into the same code page. The .xls reader replaces characters that the code page lacks with '?', and the tests say so: "\x80 Bohrung S\xFCd ?". The fault messages are written the same way, with "gesch\xFCtzt", "\x84x1\x93" and "zu gro\xDF". The cause is the choice of internal encoding. So I am changing that choice everywhere rather than widening one reader: decodeText yields UTF-8, the xls string decoding keeps every code point, and the German message texts become UTF-8 literals.

The bound on cell length is kMaxCellBytes. Once text is UTF-8, a byte cap would allow fewer umlauts than ASCII letters. Worse, it could stop between the two bytes of "ä" and leave a broken sequence in the cell. I am replacing it with kMaxCellCharacters and making the delimited reader count characters, in both quoted and unquoted cells. The .xls test that checks a formatted number's length against the old constant switches to the new one. Feet detection in headings probably needs a look too: with ß now two bytes, a heading like "Teufe (FUSS)" should be recognised next to "Teufe/Fuß". I will add that case.

The tests have to move with this. The random delimiter test picks characters from an alphabet string. With "ä" as two bytes, picking single bytes would produce invalid UTF-8, so the alphabet becomes a list of whole characters. In the character-set test, the expected cells become "Neigung (°)" and "Süd €" for every input form, including the Windows bytes, which proves that \x80 maps to the euro sign. The .xls test now expects "€ Bohrung Süd 中", and "Messteufe–" replaces the \x96 form. All message comparisons in the mapping, xls and line editor tests become plain UTF-8 literals.

For the bound I want a test that cannot pass by luck. It should use a row of three times kMaxCellCharacters umlauts, once unquoted and once quoted, each followed by another cell. Both cut cells must equal exactly kMaxCellCharacters umlauts, the following cells "1" and "2" must survive, and there must be no fault. The existing wide-row check keeps its ASCII cell at kMaxCellCharacters, and the too-many-rows message is matched on "zu groß".